The safety backup code still speaks of "mirror" records and the "tier-0" destination, while the rest of the feature now says "backup" and "primary". The mixed naming confuses readers and makes grepping harder. Bring this entry-point file in line with that vocabulary without changing behaviour.

This file runs the backup entry points. Its header comment points readers to core/catalog/mirror_records.hpp, it includes that header, and note_verified_primary_file builds a destination state with catalog->tier0_destination_id. The catalog writers behind those records are being renamed alongside this file. The header becomes backup_records.hpp, write_mirror_states becomes write_backup_states, MirrorStateRow becomes BackupStateSource, and CatalogDb's tier0_destination_id becomes primary_destination_id. Because of that, this file no longer compiles until the include and the field access follow. I am renaming rather than adding aliases, because a leftover old name would leave the same confusion in place.

Nothing here should change what gets written. The state recorded for a verified primary file still carries the project id, the primary destination's id, the relative path and the hash. Any other caller of mirror_records.hpp or tier0_destination_id still needs a look, and a search for "mirror_" and "tier0" should come back empty apart from deliberate wording such as "mirrored". The existing backup and ingest tests should pass unchanged. It is probably worth pinning one test on the primary state row landing under primary_destination_id.